The Kt ramp and colour-bar generators still derive from the old row-based generator base. The rest of the image plugin is moving to a general generator base. These two should move with it, so every texture generator shares one interface and the old row base can eventually go away.

KtRampGenerator is a class template over Pixel, WorkColour and Max. It currently inherits from RowGenerator<KtTexture<Pixel, WorkColour>> and pulls in row_generator.hpp. KtColBarGenerator has the same pattern. My plan is to include generator.hpp and point both at Generator<KtTexture<...>>. I would rather do that than add a thin adapter that keeps RowGenerator alive. An adapter would keep two parallel hierarchies, and it would hide any mismatch between the interfaces instead of bringing it out at compile time. The Texture and Component aliases stay as they are.

What I still need to check is whether Generator expects the same virtual methods, with the same signatures, that these classes currently override for RowGenerator. If it works per tile or per region rather than per row, the override bodies need adapting too. Any factory or caller that stores these generators through a RowGenerator pointer or reference has to switch types as well. The generated output must not change, so a test should render both generators across their origin flags and bar patterns and compare the results pixel-for-pixel against the current output.